The format argument of strftime is read with the same rule as the unit argument of datediff and dateadd. That rule is the value reader used in WHERE, which may reinterpret the format text instead of passing it to strftime as written. A double-quoted format such as strftime("%Y", a) should be kept exactly as written, quotes included. A single-quoted format should lose only its surrounding quotes, and a bare format without blanks should be taken as is. Units should keep today's reading, so datediff("day", a, b) still gives day. Anything more, such as '%Y' junk, should still be rejected.

Today a single helper, readWord, serves compileDatediff, compileDateadd and compileStrftime. It calls readOneValue and accepts only if that yields exactly one value, then takes value.text. For units this is right: a unit is a keyword-like word, and reading it the same way WHERE reads a value lets a double-quoted unit lose its quotes. For a strftime format it is the wrong tool. readOneValue is a value reader with its own rules for quoting and for bare words. A double-quoted format comes back without its quotes, and other format text may probably also be rewritten or refused. The format is a pattern that has to reach strftime untouched.

I will split the helper into two. readUnit keeps the present readOneValue behaviour, and both date-unit call sites switch to it. readFormat is new and used only by compileStrftime. I could teach readOneValue a verbatim mode, but that would touch shared WHERE parsing for one caller. A small reader with exactly the rule I want is clearer. Its rule: if isQuoted(s), return unquote(s), which strips the outer single quotes and changes nothing inside. Otherwise accept s as written only if it is non-empty, does not start with a single quote, and contains no isSpace character. The starting-quote check rejects unterminated or trailing-junk forms like '%Y' junk. The blank check rejects two bare words. A double-quoted format falls into the bare branch and is kept with its quotes. I need std::any_of for the blank test, so <algorithm> gets included.

There are edge cases to watch. The blank test assumes pieces[0] arrives already trimmed from splitAtCommas. If it did not, a format with surrounding spaces would be rejected, so I should confirm trimming there. I also need to confirm that isQuoted requires both ends and a length of at least two. The existing test with '%d, %m' shows splitAtCommas keeps the comma inside quotes, and unquote keeps the inner text. Doubled single quotes inside a quoted format are not collapsed. That is consistent with "as written", but I should keep it in mind. The format's error result stays kNotExpression.

The tests should pin down both sides of the split. strftime("%Y", a) should yield the format "%Y" with its double quotes still on. datediff("day", a, b) should still yield the unit day, which shows units keep WHERE-style reading. The existing single-quoted cases, '%Y-%m' and '%d, %m', must keep passing.